formatCount produces the right dot-grouped output, but it gets there by inserting separators into the middle of a string and casting between signed and unsigned index types. I want simpler, single-pass code that is easier to check, with exactly the same output for positive, negative and short values.

Right now formatCount converts the absolute value to a decimal string. It then walks a signed std::ptrdiff_t position backwards from size minus 3, inserting a "." every three digits, and prepends "-" at the end for negative counts. The result is correct. But each insert shifts the tail of the string, and the loop needs static_casts both into and out of ptrdiff_t to keep the bound check from wrapping. That is fiddly to reason about.

I'll build the result forward in a separate output string instead. I start it with "-" when the count is negative, then append each digit. Before a digit, I add a "." when it isn't the first digit and the number of remaining digits, (digits.size() - i), is a multiple of three. Everything stays in std::size_t, so there are no casts, and digits can become const. Tests should pin down several cases: zero, values of one to three digits with no separator, exact boundaries like 1000 and 999999, longer numbers such as 1234567 giving "1.234.567", and negatives giving "-1.234".